Some statements in the benchmark code run past the project's line-length limit, such as the memory-growth calculation and the small-shell request loop. This makes them hard to read and review. They should be rewrapped to fit, with behaviour and reported figures left exactly as they are.

In MeasureGrowthWithoutPlugIn, the call to values.Add for "memory.missing.growth" computes the working-set difference inline. It casts after.workingSet and before.workingSet to double, subtracts them, and divides by 1024 and by requests - 1, all inside the argument list. I want to pull the difference into a named const double, grown, and pass grown / 1024 / (requests - 1). That reads better than breaking the expression mid-cast. The order of operations and the double arithmetic stay the same, so the recorded value does not change. In MeasureShellScale, the Request call that appends ">" and HexId(kSmallShellFirstId + request % 3) is too long. A plain line break after the + is enough there.

This is formatting only, and it belongs with the similar rewrapping in the host and table-building files. No test needs to change. It is enough that the build succeeds and that a run yields the same metric names with figures in the same units.